The flag bitmap numbers for the main window's language switch are literal numbers, 404 and 405. They can drift from the resource numbering that the rest of the program uses for its pictures. These flag constants should follow the shared resource numbers, so that a renumbering cannot leave the flags pointing at the wrong images.

In this header, kSpainFlagBitmap and kKingdomFlagBitmap are inline constexpr ints set to 404 and 405. The record browser has the same pattern in its own private kPreviousBitmap and kNextBitmap, 400 and 401. That code is moving to the named picture numbers in resources/resource_numbers.h, such as PICTURE_ARROW_LEFT. Nothing ties the main window's numbers to the resource script, so the flags should take their values from the same header: PICTURE_FLAG_SPAIN and PICTURE_FLAG_UNITED_KINGDOM.

I keep the two names as aliases rather than deleting them. Code that uses kSpainFlagBitmap keeps compiling, and the constants stay constexpr ints. That only holds if the macros are plain integer constants, which I should confirm in resource_numbers.h. I also need to check that the picture numbers still resolve to the images the resource file actually defines.

A test should assert that the flag constants equal the resource header's picture numbers. It should also assert that the main window template still asks for a bitmap under each of those numbers.